The synthesizer form pulls in the time zone panel's header only to reach the lenient number parser. This couples two unrelated output windows. More output panels are being registered, so the parser should live in a shared place that any form can use without depending on another panel.

Right now the synth form includes outputs/tz_panel.h, and the only thing it needs from it is LenientNumber. It uses it in SynthDigitValue, where the result is clamped to 0..9, and in TSynthForm::PhaseValue, where each phase digit edit is parsed and clamped the same way. Other panels are being wired into AddOutputWindows: IRIG, GPIO, HaveQuick and the TZcode panel. Some of them probably need the same parsing too. Having every form include the time zone panel for a helper is the wrong kind of dependency.

The fix is to have the form include core/panel_text.h and call core::LenientNumber explicitly. That header presumably now holds the function in the core namespace. The panel header, or wherever LenientNumber is defined now, has to move it there, and the time zone panel's own callers need the new qualification. A using-declaration would be less typing, but explicit qualification makes the origin clear. Behavior must not change. A test should pin that digit and phase parsing give the same clamped values, including a negative phase when PhaseDir has an index above zero.